Several T-SQL typing rules come out wrong today. A CASE that yields an N'' string, or a column it follows, is not treated as nvarchar, so DATALENGTH counts one byte per character. Such a CASE also loses the collation of a column it returns. ISNULL ignores its first argument's type: ISNULL(CAST(NULL AS varchar(3)), 'abcdef') gives the whole replacement, and a char one is not padded. The literal -9223372036854775808 cannot be stored exactly in a bigint column by INSERT or UPDATE. COUNT_BIG is described to ODBC clients as an int. Each should match SQL Server.

Translator::Case builds the SQL text from its WHEN and THEN parts and returns a bare Expr with only that text. It has no type, no collation and no column it follows. DATALENGTH therefore sees an ordinary varchar and counts bytes that way, so CASE WHEN 1 = 1 THEN N'ab' END gives 2 where SQL Server gives 4. A comparison against the CASE falls back to the default collation instead of the returned column's. The results are already parsed as Exprs, so I keep them in a vector instead of throwing them away after taking their text. I mark the output NVarChar when any result's type is National(), which is the precedence rule for these string cases. For the collation, an explicit COLLATE on a result wins. Otherwise I borrow qualifier, name and text_of from the first result that follows a column, and ask ColumnCollation for that column's collation.

I could leave that collation as metadata only, but SQLite's own rule is a trap here. If a WHEN's comparison carries a COLLATE, SQLite can take that collation for the whole CASE value. So when I find a column collation I wrap the value as (CASE … END COLLATE x). The clause then names the collation on the value itself, just as an explicit clause would.

ISNULL is currently an ArgDecimal builtin with no special rule, translated straight to ifnull. Its result neither follows the first argument's type nor cuts the replacement. I add an IsNull rule. When the first argument is a literal NULL, the result takes the replacement's type, column link and collation, so DATALENGTH(ISNULL(NULL, N'ab')) is 4. When neither argument is NULL and the first is text of a known width (not max, length above zero), I pass the replacement through ConvertSql to that type. That cuts 'abcdef' to 'abc' for varchar(3) and pads 'ab' to four characters for char(4). It should also hold when the first argument follows a column through NULLIF. In the test table s is probably varchar(3), which would make the expected 'wxy' right, but I still need to check that. ISNULL(NULL, 'abcdef') must stay whole.

For the bigint, the literal -9223372036854775808 is a decimal that gets negated, so it reaches FnFit as exact decimal text. My reading is that it probably goes through a double today, which loses the exact value. I add a path in FnFit for integer columns other than bit. If the value is text that ParseDecimalForm accepts, I cut the scale toward zero in an __int128. Anything outside int64 or outside the target integer's range raises IntegerOverflowError, and the rest is stored as an int64. This code is shared by INSERT and UPDATE, so both should be fixed together.

COUNT_BIG shares COUNT's R::Int result. I add a BigInt result that sets the kind and marks it declared, so SQLDescribeCol reports SQL_BIGINT for COUNT_BIG and still SQL_INTEGER for COUNT.

The tests should pin each of these. One query checks DATALENGTH of a national CASE, of a CASE whose ELSE is the nvarchar column, of ISNULL(NULL, N'ab') and of COALESCE, expecting 4|8|4|4. For the bigint table, both the inserted row and the updated row should read back as -9223372036854775808, with b + 1 computed exactly, and inserting -9223372036854775809 should give #8115. The ISNULL query expects abc|ab  ||wxy|abcdef. The collation test compares CASE WHEN s = 'a' THEN s END to 'A' in both collation groups. It should give 0 where the column is probably case-sensitive and 1 where it is probably case-insensitive, under every database collation. A driver test covers the two descriptions.